The project window has no working data-entry side. Switching to the table view only shows an empty parent panel. The popup's "编辑方格" entry is greyed out, and the handler for the square dialog does nothing. Users cannot type natural or design elevations into a table or matrix. They also cannot open the square dialog on the square they picked in the drawing, for example by double-clicking it. The project form should carry the table and matrix entry views and switch between drawing and table properly. It should also enable and open the square dialog for the selection, so elevations can be entered and edited without the drawing alone.

Right now TProjectForm builds pnlParent as an empty, self-filling widget meant to hold the data-entry views, but nothing goes into it. SwitchView just toggles visibility of dcGraphic, GraphicArea and pnlParent and calls PlaceViews, so the table view is blank. BuildPopupMenu explicitly disables TBXItempopmenu1 with a note that the square dialog comes later, and ShowSquareDialog is an empty body with the same excuse. The destructor is defaulted, since the form owns nothing extra yet.

I want to bring in the grid-entry frame (TFrame1, from GridInDataFrame.h) as frmGridInData and a TKDMDBDataSource for the square and child-square records. I build the views in the constructor via BuildDataViews right after pnlParent exists. The data source is made when the project is shown, so ShowProject calls ShowDataViews after SwitchView(false). SwitchView no longer flips visibility inline. It delegates to ShowTableView or ShowGraphicView, because switching now has work to do: forming or reading the current square name (CurSquareName) and refreshing matrices via SetupMatrices and FillMatrix. ParseSquareName returns an optional TSquareNameParts so a name that is not a square's or a child square's yields nothing rather than a bogus position. Child row and column stay -1 for top-level squares.

Ownership order matters. The table view reads its records for as long as it lives, so I delete frmGridInData first, then dsSquareAndChildSquare, both explicitly in the destructor. Members are destroyed after the destructor body, so the document goes after both. Relying on a default destructor or parenting alone could let the view outlive its data source. dsSquareAndChildSquare starts as nullptr, so deleting it before any project was shown is harmless.

The real ShowSquareDialog moves out of this spot. It comes back alongside OnDialogNavigate, which steps the selection: 1 next, -1 previous, 2 last, -2 first, and other codes do nothing. The popup entry is then left enabled. Tests should change accordingly. The right-click test now expects TBXItempopmenu1 enabled. A new test double-clicks the centre of square 2,3 and checks the TGraphicInDataForm dialog shows "FG2_3", with no prompts left unanswered.